The backup window is built from scratch each time it is opened. Whatever size or position the user gave it is lost, and it reappears at its default geometry every time. The window should be made once per process and kept, while still showing fresh content at every opening: the current target folder and the current backup log, including any entries added since the last opening. A test should confirm both the reuse and the reload.

Right now RunBackupWindow creates a TfBackup on the stack, calls exec, copies TargetFolder back into setup and lets the dialog die. Each call therefore gets a new dialog, and any resizing or moving the user did is thrown away. The fix is to keep one dialog alive for the process. A static QPointer<TfBackup> suits this, because it becomes null if Qt deletes the dialog along with its parent. If the pointer is null, or the parent widget differs from the one passed in, I create a new dialog parented to that widget. Otherwise I reuse the existing one. I can't hide the dialog and keep a separate geometry value instead, because the request is for the dialog itself to persist.

Reuse means the contents must be refreshed. I'll add a Load(TBackupSetup) that replaces setup_, writes the target folder into edOutputPath_, clears compression_ and calls FillBackupRecords again, so the log is re-read. The header comment on RunBackupWindow needs updating to say it now shows the process's single window, loaded anew at each call. Because the dialog is parented, it is owned by that widget. It is not leaked; it lives as long as the parent does.

The test opens the window twice with the same owner. Between the openings it appends a log entry and changes setup.targetFolder. A zero-delay timer grabs QApplication::activeModalWidget, records the pointer, the OutputPath text and the BackupRecords row count, then rejects the dialog. The test should check that both openings return false, that both recorded pointers are the same live object, that the second target is "elsewhere", and that the row counts are 2 then 3.